Every change statement run through RawFloor::execute commits at once in its own read-write transaction. Today several UPDATE/INSERT/DELETE statements for a booking cannot be grouped so that they succeed or fail together. A caller needs to open one read-write, read-committed transaction, run several changes inside it, and commit them as a unit.

Right now `begin()` opens the shared `p->tra`, which is probably read-only since `fetchAll` is documented as running in the open transaction or a read-only one of its own. `execute` ignores `p->tra` completely. It always starts a fresh transaction from its local `tpb`, prepares and runs the statement, and commits. So there is no way to tie multiple writes together. I'll add `beginWrite()`, which fills `p->tra` with a read-committed, rec_version, wait transaction and write access. It catches `FbException` into `p->fail` the same way `begin` does. The existing `commit()` should then close it unchanged.

In `execute` I'll run on `p->tra` when it is set, and only start and commit the private `t` otherwise. The open transaction must stay open for the caller to commit. I'll also check whether the catch path still rolls back `t` only. It must not touch `p->tra`, and `t` stays null when the shared one is used. I'm not putting a write flag on `begin()`, because existing callers depend on its current mode. One case stays open: calling `execute` inside a read-only `begin()` transaction will now fail on the write instead of silently using its own. The header comment needs updating too.

A test should check that two executes after `beginWrite` are invisible to another attachment until `commit`. It should also check that an execute without any open transaction still commits at once.